Pictures on disk are only PNG or TIFF, read as RGB or RGBA. Going through a filter, a 16-bit alpha does not come back exactly: about half of its values move by one. We want to read JPEG and WebP too, while refusing to write them with a clear reason. Alpha and any further planes should come back exactly as the file held them. Users also need to pick a page of a multi-page TIFF with --page, run at another depth with --depth, and get NaN or infinite float samples refused unless they pass --keep-nonfinite.

Today the module knows two formats through a `Format` enum with `format_for`, plus a separate `check_writable` for depth. `read_image` returns one `host::Image`: RGB, or RGBA with the alpha in plane 3. `write_image` writes planes 0..2 as RGB and plane 3 as alpha. The per-format halves (`read_png`, `read_tiff`, `write_png`, `write_tiff`) are declared right in the header. Adding JPEG and WebP that way means growing the enum, a switch, and two more pairs of declarations. It also does nothing about the real fault.

The fault is that alpha is stored in the same image as the colours, so it lives in the filters' sample range. A 16-bit file holds 0..65535. The host maps it through `file16_to_sample` into 0..32768 and back through `sample_to_file16`. That mapping cannot be one-to-one, so roughly half the alpha values shift by one on the way out. Alpha never needs to enter a filter, so it should never be squeezed into the filters' range. Planes beyond alpha have nowhere to go in the RGBA shape at all.

So I'm introducing a `Picture` that holds the colours as `image` (three planes of filter samples) and the further planes as `extra`, alpha first. `extra` stays exactly as the file stores it, 16-bit as 0..65535. `Picture` also carries an optional `SpectrumTag`, so a spectrum's description survives a file round trip. `read_picture` takes read options, currently only a page number counted from 1. Page 0 means the file must have exactly one page, so a multi-page file with no page chosen is refused rather than silently read from its first page. The formats go into a table in image_io.cpp with one source file each, and the format halves leave the header. I keep `read_image` and `write_image` as the one-image view, with plane 3 on the further planes converted to filter samples. That way callers and tests that think in RGBA keep working, but the lossy mapping is confined to them.

`format_for` and `check_writable` merge into `check_output_format(path, depth = 0)`. It throws UsageError for an unknown extension. It also throws UsageError for a format quen reads but does not write, saying why (JPEG is lossy). With a nonzero depth it refuses a format that cannot hold it, such as PNG with 32-bit float. It runs before any work, so a bad command line exits with 2. `at_depth` converts a whole picture: colours in the filters' range, further planes in the file's range, each rounded to the nearest value of the new depth. 8-bit widens exactly, so narrowing back returns the same bytes. Floats outside 0..1 clamp and NaN becomes 0. `check_finite` counts NaN and infinite colour samples and names the first one's position, so `--keep-nonfinite` has something to opt out of. `describe_samples` now takes a depth and a plane count, because a picture no longer has a single image to describe.

Beyond this header, the apply command has to move to `read_picture`, `at_depth`, `check_finite` and `write_picture`, and thread the spectrum through `run_chain`. It also gains `--depth`, `--page`, `--keep-nonfinite` and `-j`, and its help text must list JPEG and WebP. The JPEG and WebP readers need writing, and other callers of `format_for` or the old `describe_samples` probably need a look.

Tests should pin down several things. Every alpha value, and a second further plane in TIFF, must come back byte-exact through a filter run. All 256 8-bit values must widen to 16 bits and float and narrow back identically, with the 16-bit colour at round(v·32768/255) and the extra plane at v·257. A grey JPEG must read as three planes, lossless WebP must keep its alpha exactly, and a truncated JPEG must be refused rather than padded. Each new command-line refusal must give its exact message, such as "x.jpg: quen reads JPEG but does not write it: JPEG is lossy".